Converting a registry file currently loads the whole file and then keeps its entire decoded text in memory before any line is converted. With large .reg exports, especially UTF-16 ones, peak memory grows with the size of the file for no good reason, since conversion only needs one line at a time. The goal is to convert a file while it is being read, so that neither the raw bytes nor the full text is ever held at once. The output must match the current output exactly, including CR, LF and CR LF handling and the cut at a NUL.

Today ConvertRegistryFile calls LoadRegistryFileText, which builds one std::string of the whole file. It then runs ForEachLine over that string. The UTF-16 path already reads in chunks, but it appends every chunk to a single output string, and the 8-bit path gets truncated at the first NUL only after everything is loaded. So the full text exists in memory before the first line is converted. I want the loader to hand out text in pieces as it reads. In the header that is a declaration, ReadRegistryFileText, which calls an onPiece callback with non-empty string_views and may throw FileOpenError after some pieces have already gone out. The chunk sizes in the loader get smaller, 2^17 units for UTF-16 and 2^18 bytes for 8-bit, and the existing UTF-16 boundary test has to follow that.

The harder part is splitting lines across pieces. ForEachLine needs the whole text. Gathering pieces back into one string would undo the whole point. So I'm adding a small stateful LineSplitter with Feed and Finish. Lines that sit entirely inside one piece are passed through as views with no copy. Only the tail of a piece that has no break yet goes into carry_, and it is completed from the start of the next piece. The tricky boundary is a CR that ends a piece. It could be a lone CR, or the first half of a CR LF. I record afterCr_ and, on the next Feed, skip a leading LF. Everything else matches ForEachLine. For example, "a\r\r\nb" has to yield "a", "", "b", and "a\n\rb" keeps LF then CR as two separate breaks. Finish emits any leftover carry. A trailing terminator yields no extra empty line, because carry_ stays empty in that case. Pieces must not contain a NUL, since the loaders already cut there.

An empty piece must not clear afterCr_. Feed returns early on an empty piece, before it touches that flag, so the flag survives. In ConvertRegistryFile, the splitter is fed from the read callback, then Finish is called, then converter.Finish. The converter still holds its sections whole, but that is its own concern.

For tests, I'll compare against SplitLines over a table of awkward texts. Each text is cut at every single position, and also fed one byte at a time, and the results must be equal. The piece-producing path also needs a test that the joined pieces equal LoadRegistryFileText for multi-piece files in both charsets, including files with a NUL followed by more data. Finally, an end-to-end conversion of a large file should match the output of converting its lines directly.